The bench and the IJL loader each work out the program's own folder separately from /proc/self/exe, in two different ways. I want one shared way of finding the folder beside the running program, so the plug-in folder and library lookups always agree and stay in step.

Right now pluginFolder() builds a QFileInfo on /proc/self/exe, takes its canonicalFilePath(), and appends "/plugins" to the absolute path of that file. It returns an empty QString when the path cannot be resolved. Separately, the IJL code has its own ProgramFolder() that calls readlink on /proc/self/exe, and openLibrary relies on it. Two routines answer the same question in two ways. QFileInfo's canonical path resolves every link, while readlink resolves only the one link. So in odd layouts the two could disagree.

I am moving the helper into a shared platform::ProgramFolder with an optional subfolder argument. The bench then asks for "plugins" and turns the std::string into a QString. This drops QFileInfo here and follows the comment's rule: no application object, never the current folder. I am not keeping the Qt version, because the IJL side can't depend on Qt.

The declaration leaves IJL.h, and openLibrary switches to the namespaced call. The bench tests still need a look. They already move to apptest::fixture.

I need to check that an unknown program path still gives an empty result, and not just "plugins". A test should pin down that the plug-in folder sits beside the executable and that the Kestrel plug-in still loads.